Decoding BC7 blocks is slow because the block's bit reader pulls every field out one bit at a time. BC7 is about to gain a direct conversion path to 32-bit RGB, so reading fields should be cheap, and every value read must stay the same.

Right now `Read(count)` loops `count` times over `Bit()`. Each `Bit()` picks `low_` or `high_` by `position_`, shifts out one bit and advances, and returns 0 once `position_` reaches 128. That is a branch and a shift per bit for every endpoint and index in the block. I can instead build a 64-bit window starting at `position_` and mask off `count` bits. Below 64, the window is `low_ >> position_` with `high_ << (64 - position_)` filling the top. I must skip that fill at position 0, because shifting by 64 is undefined. From 64 to 127 the window is `high_` shifted down, and at 128 or beyond it is 0. `count` is at most 32, so the 64-bit mask cannot overflow. `Bit()` then just becomes `Read(1)`.

One difference from the current code: past 128, `position_` now keeps advancing instead of stopping at 128. The values read are still zero there, but `Position()` can report more than 128 for a bad read. I should check whether any caller depends on that. A test should compare `Read` against a bit-by-bit reference for every start position and every count from 1 to 32. It should cover reads that straddle bit 64, reads that run past 128, and position 0.